Several benchmark programs each carry their own private copy of the same routine that counts the process's open file descriptors by listing /proc/self/fd. One copy uses a signed long and the others use size_t. Keep a single shared version in the common bench support code, so every benchmark reports open files the same way and a fix only has to be made once.

This file has a local openFiles() that counts the entries in /proc/self/fd and returns a long. benchPlayback calls it before and after the play/stop cycles and prints the two counts with %ld. At least two other benchmark sources define an identical openDescriptors() in their anonymous namespaces, returning size_t. I am moving that routine into the shared bench namespace, declared in the common header next to makeFixtureFolder. So I delete the local copy here and call openDescriptors() instead. I keep the size_t return type of the other copies rather than long, since a count can't be negative.

The type change matters for printf. filesBefore becomes size_t, and both format specifiers have to become %zu. Leaving %ld with a size_t argument would be a mismatch. The memory fields stay long and keep their existing %.1f formatting of the double conversions.

The other benchmarks must drop their private copies as well. Otherwise, outside the anonymous namespaces, an unqualified call becomes ambiguous because of using namespace bench. The shared definition has to use std::filesystem explicitly, because that file may not have the fs alias.

There is little to test here. The check is that the playback benchmark still builds and prints the same file counts as before.